The Qt main window and the Windows main window each work out their own layout and texts, and they drift apart. Label places, label fonts, where the progress bar sits and how it is painted, the window's tooltip and accessible texts, the start position on screen, and which mouse buttons move the window are all worked out separately on each side. On a high-DPI screen the Qt side also scales the picture's geometry by hand. The Qt window should take all of these from the same design rules as the Windows window, so both behave and look alike at any scale.

Right now the Qt Form1 figures out almost everything itself. AddWindowLabels turns each label's twips into pixels through a local PixelRect, and it sets a font only when fontPixelSize is above zero. PlaceProgressBar collects the geometry of the direct child widgets, scales it by the picture's devicePixelRatio into picture pixels, calls ProgressBarPlace, and then divides back into a QRect. ShowProgress builds its own tooltip and accessible description from ProgressDescription, and it falls back to the deliverable's description when idle. PaintProgress hardcodes the frame, field and fill colours and the font-size rule. The sweep timer uses the literals 40 and 2. MoveToStartPosition has its own 48-pixel margin. The Win32 Form1 repeats the same kind of logic with TwipsAt, a default label font of 11 pixels and AnnotateAccessibility. Two copies of each rule means two chances to disagree.

My plan is to hold one computed view of the window in Form1, in place of the progressBar_ rect. FormLoad computes it once from the deliverable's window design and the picture's shape. The labels, the bar, and the progress paint all read from it: bar, filled part, text area, count and font size. Colours come from the shared look, converted through a small ToQColor. Tooltip and accessible texts come from one function of the design and the current progress. I call it at load with an empty RunProgress and again on every progress report, so the idle tooltip now comes from the design too, not a blank. The Win32 side gets the same call, so that change belongs with this one.

Scale is the delicate part. Qt lays out in device-independent pixels, which match the design's own units, so I pass a scale of 1.0 to the shared computations, both for the view and for the start position. The picture, though, may be drawn for a finer screen, and then its opaque runs are in device pixels. I won't keep dividing by the ratio at every use. Instead I build the design-sized shape once: if the picture is non-null and its ratio isn't 1, I scale it to its deviceIndependentSize with Qt::FastTransformation. That is nearest-pixel, so the key colour survives exactly with no blended edges. Then I rerun CollectOpaqueRuns on a cDIBSection made from it. A null picture or a ratio of 1 uses the runs as given. The child-widget avoid list goes away. The view knows the labels from the design, so I probably don't need to read widget geometry back at all, but the shared placement still needs a look to confirm it keeps clear of labels.

The mouse handling also changes. Today only the left button drags and the right button opens the menu. Qt now matches Form_MouseDown: the right button opens mnu1_ at the press point, and any other button goes to DragForm, which now takes the button. The options dialog already drags on any button, so it only needs the extra argument.

There are edge cases to watch. paintEvent must still return early when the view's bar is empty. progressBarRect becomes a conversion of the view's bar, defined out of line. Every label now gets an explicit pixel size from the view, so any zero-size default has to be settled there. ShowProgress stops the timer whenever Sweeps is false and starts it only if it isn't already active.

Tests should pin down several things. progressBarRect should match the shared computation for a known picture and label set. A picture with devicePixelRatio 2 should give the same bar as its 1x design. The tooltip and accessible description should differ between idle and running. A middle-button press should move the window without opening the menu. The start position should come out the same as on the Windows side for a given screen area.